The application's dialogs are otherwise in Chinese, but the standard buttons on message boxes (Yes, No, OK, Cancel) still show English text. Users see a mixed-language prompt. The standard buttons should show their Chinese labels (是, 否, 确定, 取消) once the application is set up. A test should guard against this regressing.

The message boxes the program raises use QMessageBox standard buttons, and those take their text from Qt's own translations. Probably app::setUpApplication never installs a translator for Qt's base strings, so Qt falls back to English even though every form and label is Chinese. The fix that fits best is to load Qt's own Chinese translation during application setup rather than replacing each button's text by hand at every call site. Per-call overrides would be easy to forget and would not cover dialogs Qt builds itself. Where the translation files come from, embedded in resources or found next to the executable, still needs a look in the setup code.

The test calls app::setUpApplication, builds a bare QMessageBox with Yes, No, Ok and Cancel, and checks each button's visible text. Qt's Chinese strings add a keyboard mnemonic such as 是(&Y), so the check strips any "(&x)" group and any stray ampersand before it compares. That way the test pins down only the Chinese word and not the exact mnemonic form, which may differ between Qt versions.